When the command-line export runs unattended, say from a timer with --quiet, nothing tells whoever is watching that it went wrong. With --quiet, messages about modules left out are dropped entirely. The only signal is the exit code. A failed or partial run should be heard on standard error even in quiet mode. Every run should also end with a one-line summary of what happened. For a whole run that line goes to standard output and is skipped under --quiet. For a run with faults it goes to standard error.

Right now ConsoleView only has AddMessage, and it returns early when quiet_ is set. In RunCli, the `note` lambda sends the messages about left-out modules or refused select.dat entries through view.AddMessage whenever --check is off. So under --quiet those messages vanish, and only the return code (1 when not all archives are whole or leftOut is nonzero) shows that anything failed. A timer job that logs stderr gets nothing to read.

I'm adding an AddFault override to ConsoleView. It still calls AddMessage, so the normal stdout line appears when not quiet. Then it clears any progress line and writes the converted line to err_ whether or not quiet is set. The `note` lambda switches to AddFault, because a module left out is a fault. AddFault also overrides something, so RunView needs a matching virtual. The export code probably also has to route its own failures through it; that still needs a look. I don't want to simply make AddMessage ignore quiet, because ordinary progress messages should stay silent.

At the end of RunCli I compute a summary using helpers from the new cli/run_summary.h, SummaryFaults and SummaryLine, built from run.Outcome() and leftOut. A run with zero faults is whole and prints to out, unless --quiet is set. Any fault prints to err, always. The exit code logic stays as it is. Tests should cover these cases. Quiet plus faults writes both the fault lines and the summary to stderr. Quiet plus a whole run prints nothing. A non-quiet whole run puts the summary on stdout. In non-quiet mode a fault line appears once on stdout and once on stderr.